When a script fails on a statement that sets a key, the statement preview in the log masks the key, but the failure line above it does not. It prints SQLite's error text unchanged, and SQLite quotes the token it stumbled on, as in near "'k3y'": syntax error, so the key value can end up in the log. For statements that set a key, the logged error should show every quoted part as *** instead. Errors for other statements should stay exactly as SQLite reports them.

Today, when `ExecuteScript` fails, `RunScript` makes two calls. It calls `LogScriptFailure` with the raw `SqliteError`, and then it calls `LogFailedStatement`. That second function finds where the failing statement begins in the file text, slices it out with `FailedStatementText`, masks it through `LoggableScriptStatement` and logs a preview of it. The masking only ever touches the statement. SQLite's message reaches the log untouched. For a key statement with a syntax error, that message quotes the offending token, which is probably the key itself.

The decision to mask depends on the statement, because only a statement that sets a key calls for it. The statement text, though, is only worked out inside `LogFailedStatement`, after the error line has already been written. So I'll merge the two calls into one `LogFailure`, which takes `script` and the error. It first slices the statement out, then logs the failure line with the error text masked, then logs the statement preview. That keeps the existing order of the two log lines. `LogScriptFailure` could do the masking instead, but it has no statement text to decide with, and passing raw SQL into it would mean slicing the statement twice.

The masking itself belongs next to `LoggableScriptStatement`. The new function reuses that function to decide whether the statement sets a key, and it replaces each double-quoted span with "***". It has to cope with several quoted spans and with an unclosed final quote, which should mask through to the end of the text. Errors without quotes, and statements that do not set a key, come back unchanged. Unit cases should pin down each of those. A failing-script case should cover `PRAGMA key = x '…'`, expecting near "***": syntax error on the failure line and the usual masked preview.